The globalstr module has a case-insensitive lookup of a text by its full identifier, and it carries its own private ASCII-lowering helpers. As far as I can tell nothing in the shell calls this lookup. The same "lower A to Z" logic is also written out separately in the INI file code and in the shared ASCII header. I want the unused lookup and its tests gone, and the lowering logic kept in one shared place. Lookup behaviour, INI name matching and the default texts must all stay as they are.

Today `globalstr::findByIdentifier` walks the 65-entry table. It compares each `identifier()` (which is "globalstr." plus the name) against the argument using a local `equalsIgnoringAsciiCase`, built on a local `asciiLower`, and returns nullptr when nothing matches. The INI code has its own `LowerAscii` for `IniSameName`. The ASCII header's `AsciiLower(std::string_view)` repeats the same A-to-Z test inline. That is three copies of one rule. The lookup itself seems to exist mainly for its test table, and I still need to search the project to confirm it has no other caller before deleting it.

I could keep the lookup and just route it through a shared helper. But keeping an unused API alive only so its tests pass makes little sense. Instead I will remove the function, its declaration, its local helpers and the `<algorithm>` include that only they needed. `all()` stays as the way to reach the texts. For the lowering rule, I will add a single-character form next to the string form in the ASCII header and have the string form call it. The INI code will then include that header and drop its own copy. `IniSameName` keeps the four-iterator `std::equal`, so strings of different lengths still compare unequal, and the per-character mapping is unchanged. Matching behaviour stays the same.

In the tests, `findByIdentifier_data` and `findByIdentifier` go away, along with their slot declarations. `shortDefaults` currently uses the lookup to fetch each text. I will rewrite it to search `globalstr::all()` with `std::find_if`, matching on `name()`, which needs `<algorithm>` in the test. It must verify the result is not the end iterator before dereferencing. After that, the existing comparisons of name, default text and current value stay as they are. This keeps the test pinned to the table contents rather than to a lookup path.

While touching these files, I will rewrap the long extern lists and the constructor initialiser. I will also fence the hand-laid table of definitions with clang-format off/on so the formatter leaves its layout alone.